The test vault's catalog status reports the search service as available only when search is switched on. A vault that runs the service with search off looks as if it has no service. Because of that, the demo vault's search page cannot offer to build its catalog. The status should report the service whenever the vault runs it.

Today CatalogStatus sets Value1 from m_settings.EnableMSSearch alone. The settings have no way to say the service is running while search is off. The search page probably treats Value1 as "service present", so with search off it hides the rebuild action and shows the service text instead. I want a separate piece of state, a bool m_searchService guarded by m_mutex, that a test or seed can set. Value1 becomes 1 when that bool is true or when EnableMSSearch is nonzero. I don't want to force EnableMSSearch to 1 in the seed, because the page would then start with search already on. The demo wants search off at first and switched on by the rebuild.

The demo seed has to set the flag and also give a PdmiFolder and a CatalogFolder. Without a catalog folder, Value2 stays 0. A page test should seed the demo and confirm nothing is asked on open. Rebuild should be enabled and the service text hidden. After clicking rebuild and answering yes, reset, status and the enabled check should all be available, and EnableMSSearch should end up as 1.